Two of the screenshot scenes frame the wrong area. The rename tool scene scrolls to its file table instead of the status area, so the status is cut off. The Finglish dictionary scene captures the dictionary card before its expand animation finishes and does not show the bottom of the page. Both screenshots should show the intended content fully.

The scenes list builds each screenshot by driving a MainWindow into a state and then calling scroll_to on a widget with an offset. For the rename scene it currently scrolls to rn_table with 40. That keeps the table in view, but the status area further down, which is the part worth showing once files, base name and date source are set, is probably left out. Scrolling to rn_status with 20 fixes the framing without touching the setup steps.

For the Finglish dictionary scene, the card is expanded with set_expanded(true) and the scene then waits 300 ms and scrolls to fg_dict_table. The card opens with an animation, so the wait is probably too short. I raise the settle time to 600 ms. Instead of aiming at the table, I walk up from the page to the nearest QScrollArea and set its vertical scrollbar to its maximum, because the expanded card sits at the bottom of the page. This needs QScrollBar included. QComboBox gets included too, for the combo box calls the scenes make. The thing to check is that the rendered screenshots show the status area and the fully opened dictionary.